The demo installation test only checks that the main window and info pictures match their windows' sizes. The login, new-login and exit pictures are not checked. A wrong-sized bitmap for one of those dialogs would go unnoticed. The test should cover them too.

The WindowPicturesHaveTheirWindowsSizes test in the DemoInstallation fixture walks a small table of Picture entries, each a file name under gfx_r plus an expected QSize. It checks every language up to kLanguages. Right now the table has two entries, gfx_r/Main_rozum.bmp at 800×600 and gfx_r/info.bmp at 440×120. So any other window background in the demo is never size-checked, including the login dialogs and the exit dialog.

I'm extending the table rather than writing a separate test. The per-language loop and the comparison logic already exist, so each new dialog costs one line. The additions are gfx_r/logowanie.bmp at 300×200, gfx_r/logow_new.bmp at 320×150 and gfx_r/koniec.bmp at 300×100. These sizes need to match the dimensions the corresponding dialog windows use, and I still need to confirm those in the window code. I also need to confirm that each bitmap exists in every language directory the loop visits. Otherwise the test fails for a missing file rather than a size mismatch. The captions array stays unchanged.